Every change to the share-link session file is written with full crash durability. That means one fsync of the temporary file and another of the folder for every visitor request that touches a session, and those two syncs take up most of the request's time. Sessions are cheap to lose: after a crash a visitor only has to open the link again. I want the session file written without that per-request sync cost. Readers must still never see a half-written file, and every other file should stay as durable as it is now.

Write_File_Atomically always does the same sequence. It writes a temporary file in the same folder, fsyncs it, renames it over the target, and then fsyncs the folder through fsync_dir. The rename is what stops readers from seeing a mix of old and new content. The two syncs only matter if the machine crashes. For the session file a crash costs a repeated link visit, so paying both syncs on every request is the wrong trade. I will let the caller choose with a durability enum that defaults to durable. That keeps every existing call unchanged, and only the sessions path opts out. A plain bool would also work, but an enum reads better at call sites and can carry the contract in its comment: the ephemeral case still keeps the old-or-new guarantee, but a crash may bring back older content.

The choice has to reach the writer. Update_Conf_File needs the same defaulted parameter, Conf_Change_Rules needs a durability field, and change_sessions in share_sessions sets it to ephemeral. I still need to check that Conf_Change_File actually passes the field down. Skipping the fsync must not skip the fchmod, the close error check, or the unlink of the temp file on failure. A test should confirm that an ephemeral write still replaces the content whole, applies the mode, and leaves no temp file behind.